On the cycle count page, each place that decides whether to show a task's book quantity checks the blind flag by itself. These places are the task meta line, the book line, the variance preview and the controller's expected-quantity text. A blind count must never reveal the book quantity, so if one of these checks drifts, the counter learns what they should not. We want a single rule for what book figure a task may show, and every display and figure should follow it.

Right now `taskMeta` builds the "Book qty" or blind-tag text inline. `bookLine` repeats that same if/else. `variancePreview` returns nothing for blind tasks and otherwise subtracts `task.expectedQty`. The page controller's `selectedExpected` does its own `!selected_->blind` test. That makes four copies of one decision. Any of them could read `expectedQty` directly and leak it on a blind task. I'll add `shownBook` to count_rules. It returns an optional: empty for blind tasks, otherwise `expectedQty`. Every path that shows or computes from the book quantity goes through it. I prefer an optional over a bool helper because callers then never touch `expectedQty` directly. The value they get is the only thing they can print or subtract.

`taskMeta` can simply append `bookLine(task)`. `bookLine` can return the blind tag when the optional is empty. `variancePreview` subtracts `*book` and keeps its `__builtin_sub_overflow` guard, returning nothing on overflow as before. In the controller, `selectedExpected` becomes a call to `shownBook` on the selected task, giving an empty string when nothing is selected or the task is blind. The header needs a declaration with a comment saying every reveal goes through it. Tests should pin down that a blind task with a nonzero `expectedQty` gets no book value, the blind tag in its meta and book line, no variance preview and an empty expected text, while a non-blind task keeps today's text and variance.